The logger simulator that runs on a pseudo-terminal can only inject faults that are already built in. It cannot make one logger answer one command with a given status. Because of that, the tool's handling of a failed clock read or a bus collision (status -21, -25 and similar) cannot be tested end to end through the operating system's serial stack.

The simulator should accept a `--fault reply=ADDRESS:COMMAND:STATUS[:COUNT]` option. The logger at that address answers that command with that status alone for the next COUNT commands. COUNT defaults to 1, and 0 keeps the status for good. A malformed value should be refused clearly.

The simulator already takes `--fault` arguments, and the pseudo-terminal tests start it through a `starten` helper that hands the node path back. What it lacks is a scripted reply. I want the new `reply=` fault to hold four fields: address, command number, status, and an optional count. The value is parsed once at startup. When the matching logger gets the matching command, the simulator returns the status with no payload and lowers the count. Once the count runs out the logger answers normally again. A count of 0 means the status never runs out. Faults are probably kept per address, so a reply scripted for address 2 must not touch the logger at address 1. That decides where the check sits: after the request is routed to a logger, not on the raw bytes.

I prefer one general scripted reply over adding a named fault for each status. The command-line status tests want -21 and -25 on command 233 now, and a general form keeps later statuses cheap.

Parsing has edge cases. A missing status, a command that is not a number, a negative count, and a status that does not fit a signed 16-bit value (40000, for example) must all be refused. The simulator should then exit with code 2 and print "invalid fault" on stderr rather than start. This also holds under `--demo`.

The tests need to pin down a few behaviours. Over four clock reads in a row, the default count yields the status once and then 0. A count of 2 yields it twice. A count of 0 yields it every time. Another address sees only 0. Each malformed form gets its own row checking the exit code and the message.

The command-line tool's tests then drive `reply=1:233:-21` and `reply=1:233:-25` to check that a passing clock error leaves the other status lines unchanged. The usage text for `--fault` probably needs the new form added as well.